While connecting, the program blocks until the logger answers. The Connect List message it sets beforehand may never reach the screen, so the user sees nothing during the wait. That message should be visible before the first request goes out, and a test should prove it.

Today LoggerSim's reader thread reads the program's bytes from the pty master, logs them under mutex_ and handles them, with no point where a test can act. To check what the screen shows while the program sits blocked in its exchange, the test needs a callback that runs in the simulator thread at that exact moment. I add a one-shot hook, set through a public method, stored beside the other state guarded by mutex_. run() takes it out with std::exchange under the lock and calls it with the lock released, before the bytes are handled. That way a slow screen read does not hold up settle() or waitForFrame(), and a hook that touches the simulator does not deadlock. Because the hook runs once, later frames are untouched.

In the test, the hook will read the X screen on a separate connection and compare it with the message as the label draws it. That should pin down that the text appears before the logger receives the first request. The repaint waiting on a freshly shown window lives in the panel code, which also needs the change.